Filing a post into a full room is slow. A room keeps at most 500 posts, and once it is full every new post pushes out the oldest. Today that shifts all the remaining posts down by one each time, and that shifting is most of what filing a post costs. Dropping posts older than a cutoff also rewrites the whole list. I want dropping the oldest posts to cost about the same however long the room is. A room's posts must still read, compare, copy, sort, serialize and load exactly as they do now.

Right now `Room::items` is a plain `std::vector<Item>`. `keep_newest` trims a room to `MAX_ITEMS_PER_ROOM` by erasing from the front whenever the size goes over. So in a full room every append erases the first element and moves the other 499. `drop_items_before` uses `std::erase_if`, which compacts the whole vector even when the old posts are just a run at the front, and in a sorted room they usually are. The cost comes from using front erasure on a contiguous container for a workload that is really a sliding window.

The obvious swap is `std::deque`, but other code relies on the posts sitting in one contiguous block. I want `write_item_list` and `sort_items_by_ts` to take a `std::span`, and spans need contiguous storage. A ring buffer has the same problem once it wraps. So I'll keep a vector and add a start offset. The new `ItemList` type holds a `std::vector<Item> slots_` and a `head_` count of cleared slots before the first live post. Erasing a range that begins at `begin()` resets those slots to `Item()`, which frees their strings now, and then advances `head_`. When `head_ * 4 > size()`, meaning the cleared prefix is more than a quarter of the live count, I erase the prefix once and set `head_` back to 0. That spreads out the moving so each removal costs about four element moves. Any erase that doesn't start at the front just goes to `slots_.erase`, which keeps general erasure correct.

The type needs enough of the vector interface that existing callers compile unchanged. That means iterators and reverse iterators offset by `head_`, `size`, `empty`, `data`, indexing, `at` (which throws `std::out_of_range`), `front`, `back`, `push_back`, `emplace_back`, `pop_back`, `clear`, and `reserve`/`resize` offset by `head_`. `back` and `end` can read `slots_` directly, since the live range always ends where the storage ends. Copying should copy only the live posts and start at `head_` 0. A move should leave the source empty with `head_` 0. Equality has to compare only the live range, both against another `ItemList` and against a `std::vector<Item>`, because `Room`'s defaulted `operator==` now depends on it. It also needs an implicit constructor from a vector and one from an initializer list, so brace-initialized rooms keep working.

Edge cases. Erasing every live post from the front must leave a usable empty list, so when `head_` reaches `slots_.size()` I call `clear()`. An empty erase range must do nothing. Copy-assigning a list to itself must keep its posts.

Other pieces change with the type. `read_item_list` takes an `ItemList&`, and it already calls `out.clear()`, which resets the head. `drop_items_before` first erases the leading run found with `std::find_if_not`, so the cheap path applies, and then runs `remove_if` for any stragglers further back. `keep_newest` gets the new type, and its front erase picks up the fast path without edits. The test helper `ids` should take a span. Other code that names `std::vector<Item>` for a room's items probably needs a look too.

Tests should check `ItemList` against a plain vector over thousands of random steps: appends with the count cut at a fixed cap, random front erases, single erases in the middle, and copy-then-move round trips. After every step, size, ids, `front`, `back` and `at` must match the vector, and `at(size())` must throw at the end. One test should erase everything, push a new post, and read it back, including through `rbegin`. Another should confirm that `drop_items_before` removes both a leading old run and old stragglers behind newer posts.